Saving a pattern as RLE loses its description. A file read with comment lines, such as a name, author or notes, comes back without them when saved and reopened. The description should be written into the RLE file, so that reading it back gives the same text and repeated saves add nothing.

WriteRle now builds its header from the board alone: "#CXRLE Pos=x,y", then "x = W, y = H, rule = B3/S23". The reader hands back a description it gathers from "#C" lines, but the writer never gets one, so any description is dropped on save. I'll give WriteRle a string_view description that defaults to empty, so existing callers still compile. Each of its lines becomes a "#C" line, using DescriptionLines to split on CRLF, LF or lone CR. The position line goes after these lines so that it is the one that counts. Empty lines become a bare "#C". With no description the output must stay exactly as it is now.

WritePattern needs to pass the description on, and the plaintext writer gets the same treatment. Two limits go in the header comment: lines of up to 78 characters, and a line beginning "XRLE" would be taken for the position line. Tests should pin the exact bytes for a described glider and for mixed line endings. They should also check that writing, reading and writing again keeps the description unchanged, with no extra lines, including tricky lines like "#CXRLE" and "x = 1, y = 1".